With a survey open, the map view is slow to repaint even when nothing has changed. Every paint redraws all markers, numbers and lines over the cached plan, so a survey of dozens of segments costs far more than copying one image. Opening a large plan is also slow: the first frame waits for work it may not need. Repaints with nothing changed should cost about one image copy, and a new plan should appear as soon as its bitmap is read. The picture must still update on every real change: current or announced segment, a moved marker, a new or edited bitmap, a lost projection.

Today PaintView draws the cached result of PlanPicture and then calls PaintMarkers directly onto the widget's painter on every paint, before the measuring line. PlanPicture is cached carefully against its key (window onto the plan, client size, device pixel ratio, bitmap), but the markers are not. With a survey of many segments, each repaint walks every start and stop entry and draws icons, numbers and lines. That breaks the idea that a repaint with nothing changed costs roughly one plain drawImage. Separately, PlanPicture calls m_PlanLevels.Build whenever the levels were not built from m_PlanBitmap, so the first frame of a freshly opened plan pays for building all pre-scaled levels.

For the markers I want a second cached image layered on the plan picture. ViewPicture would hold the plan with the markers painted over it, and PaintView would draw only that plus the measuring line, which follows the pointer and must stay live. The cache needs a cheap, complete key. For the plan part, m_PlanPicture's cacheKey works well: PlanPicture only repaints that image when its own key changes, and repainting changes the cacheKey. That also covers a bitmap edited in place or the projection going away, without duplicating PlanPicture's logic. For the markers, MarkerState builds a flat vector of int32_t: the segment count clamped to 0..PLAN_MAX_SEGMENTS, the dialog's current segment, the announced segment (0 unless the walk is in the announced state), then for each segment the start and stop entries' screen and plan coordinates and placed flag. It returns empty without site data. Comparing vectors costs far less than drawing, and I think it captures everything PaintMarkers reads, though I should check PaintMarkers for any other input it uses. Tracking dirtiness by hand at every mutation site seems much more fragile.

When the cache misses, I reuse m_ViewPicture if size and format match and reallocate otherwise. I set the device pixel ratio and copy the plan with CompositionMode_Source so stale pixels are fully replaced. Then I switch back to SourceOver for the markers. The size check in the hit test guards against a plan picture that resized without a new cacheKey.

For opening, levels matter only when the plan is drawn reduced. I'd add CPlanImage::IsReduced, which maps the target through the painter's device transform and asks whether the source is at least twice as large in both dimensions. If so, the levels are built at once. If not, I queue a single BuildPlanLevels call on the event loop, guarded by m_bLevelsQueued, and the first frame draws straight from the bitmap. I should confirm that m_PlanLevels.Draw falls back correctly when its levels are stale. BuildPlanLevels must clear the flag and build only if the projection is still loaded, the bitmap is non-null and the levels are still out of date, because the plan may change or close before it runs. Since level building now runs after the first frame, speeding up HalveRows's inner loop, with the odd last column handled separately, also helps.

The header needs <vector> and the new members, and the PaintView comment should now describe the plan with markers, then the measuring line. The benchmark should open a 60-segment survey so the repaint timing reflects markers. It should split the view's own share and the deferred levels out of the open time. The memory probe should process events and fit the plan so the levels are counted.

A test should walk through every invalidation path on one view. It should change the current segment and see the highlight move, move a stop marker and see it at the new place, assign a new bitmap, change one bitmap pixel in place, and finally drop the projection and expect black.